When the bank slip page fails to load, the error box shows the browser's raw English message, or a bare error number. Users should instead read in Portuguese which address failed and a plain cause, such as a refused connection, an unknown server name, a bad certificate, an HTTP error or a timeout. The browser's own code may appear beside it in parentheses.

Today `TfrmBoletoBancario::carregamento` sets `falha_` to `info.errorString()` as it comes from the browser. When that string is empty, it falls back to "a página não pôde ser carregada (N)." The user therefore gets the engine's English text, or a number, and never the address that failed. The loading info already carries an error domain and a code, and those are enough to pick a Portuguese cause. I'll map the domain to a small set of origins in the form and have one header-level function build the sentence from address, origin, code and technical string. Keeping that builder free of QtWebEngine types means the boleto tests can call it directly.

Within the connection domain I'll single out -102 (refused) and -118 (timed out). Any other connection code gets a generic "não foi possível conectar". For HTTP the status goes into the text, and a technical string is appended in parentheses only when it is non-empty. Tests need to pin each cause's exact wording and the optional suffix. The existing failed-load test should check the new prefix while letting the parenthesised code vary.